A `ThemeData(...)` that sets `dividerTheme` or `floatingActionButtonTheme` has no effect today. Dividers keep the default 16-pixel extent and the default colour and thickness. Floating action buttons keep the scheme's container colour, the default elevation and the default shape. Both themes should be read from the source. Each widget should use a theme value whenever its own argument is left unset, and fall back to the Material default otherwise. Without this, apps that style these components through the theme render incorrectly.

Today `Divider::build` takes its thickness, indent, colour and extent only from its own fields, with `height.value_or(16)` as the extent. `VerticalDivider` does the same along the other axis. `FloatingActionButton::build` uses its own background, foreground, elevation and shape, then falls straight to the colour scheme, `6`, and `defaultShape`. The theme's `ComponentThemes` has no slot for either component, and `readTheme` ignores `dividerTheme:` and `floatingActionButtonTheme:`. So the problem spans the whole path from parsing to rendering.

I'll add divider and floating-button theme records to `ComponentThemes`, and give the reader two helpers modelled on `readIconTheme` that evaluate the named arguments. Each widget then uses its own value first, the theme's value second, and the existing default last. That matches the comment on `ComponentThemes`. For thickness and colour I pass the theme value into the existing `lineThickness` and `dividerColor` helpers, so their current defaulting is kept. Indent and endIndent now need to be optional on the widgets so that a theme value can show through. The theme's `space` maps to the divider's height, or to the vertical divider's width. A theme shape has to go through `MaterialShape::from`.

The reader test should confirm that a `ThemeData` source with both themes parses into the expected values. The widget test should show four things. A themed `Divider` is 30 tall with a red 2-pixel line centred inside it. A divider's own colour beats the theme's. A floating button takes the theme's green. A theme elevation of 0 leaves no shadow below the button.